When a form is hidden and later shown again, for example the calculator after switching to the menu and back, the keyboard focus does not return to the control that had it. The user loses their place. A form shown again should give focus back to the control that last had it, while keeping its contents.

Today the Form class keeps no memory of its focus. Hiding and re-showing it goes straight through QWidget's own setVisible, so whatever Qt picks when the window is shown and activated becomes the focused control. That is probably the first control in tab order, not the one the user was in. I'll override setVisible. When it is asked to hide a form that is actually visible, it records focusWidget(). After the base call, if the form is being shown and a control was recorded, it calls setFocus with ActiveWindowFocusReason. Doing this in setVisible, not in showEvent, keeps the recording and the restoring in one place, and it catches every way a form gets hidden or shown.

The recorded control could be destroyed while the form is hidden, so I'll hold it in a QPointer, which becomes null if that happens. The check on isVisible matters: hiding a form that was never shown must not overwrite the record with a control that never had focus. A test should type into the calculator's first box, press Tab, hide and show the calculator around the menu form, and then check two things: the form's focusWidget() is the same control, and the typed text is still there.